When no access token is available, the socket session treats every missing token the same way: it aborts, and auth refusals can sign the user out. A backend that is simply unreachable should not end the session or sign anyone out. The session should keep retrying in that case and connect once a token arrives. Only a user who is really signed out should lose the session. The test account double needs to support both cases.

The test account double in this file currently has an Account whose second callback is a sign-out hook, and the hook only counts calls through `signOuts`. The controller is now going to ask whether a session is still stored, rather than request a sign-out. So the second callback has to return a bool. I'm replacing the counter with a `signedIn` flag that defaults to true. With no token and `signedIn` true, the case means "the backend could not judge it, keep trying". With `signedIn` false, the session has ended. The existing uses of `signOuts` in tests go away with it, and the other rigs probably need their `[] {}` lambdas changed to return true.

To exercise retries I also need the token provider to return a scripted sequence: a deque of tokens, one popped per request, checked before the normal ready or held paths. That lets a test feed two nullopts and then the default valid token. It should then pin down exactly three token requests, two "for now" warnings, no sessionLost emission, and eventual readiness. The signed-out case should show one request and a SignedOut loss.